Reading a whole file into memory is done separately in several places, the winapp2 loader, the CLI's byte reader and the lint benchmark, each with slightly different checks. I want one shared way that reads regular files byte for byte and reports failure consistently everywhere.

Today ReadWinapp2File first checks is_regular_file on the path, then opens an ifstream, streams rdbuf into an ostringstream and checks in.bad(). The CLI's ReadBytes only checks that the stream opened, and the benchmark checks nothing. So the same job gets three different sets of failure rules, and the type check and the open happen at separate moments. I am adding one host-file reader that returns an optional string. It opens the path once, runs fstat on that descriptor to reject anything that is not a regular file, and keeps reading until EOF, retrying on EINTR. A file that grows while being read is read to its new end.

The winapp2 loader becomes a thin call: nullopt on failure, otherwise ParseWinapp2 on the bytes. The CLI turns nullopt into its existing "cannot read" exception. The benchmark calls value(). The now-unused fstream and sstream includes go away. Tests should check that a directory path, a missing file and an empty file behave as expected, and that the parsed entries stay the same.